The windowed program test that compares a picture drawn at 480 and 240 lines fails outright on machines without xvfb-run, xdotool, openbox, ffmpeg or convert. A missing desktop tool is a matter of the environment, not a broken program, so the test should be skipped with a clear reason in that case. Its hand-rolled temporary-folder setup should also match how the other tests in the file handle scratch space.

Right now PictureDrawnSmallerAndScaledUpIsTheSamePictureOnlySofter loops over the five tools and uses ASSERT_TRUE(programOnPath(tool)). On a bare machine that shows up as a failure, even though the program itself is fine. I'll replace the loop with the SKIP_WITHOUT_PROGRAMS macro so a missing tool produces a skip that names what is absent. I'm assuming the macro takes a list of names and calls GTEST_SKIP, which I still need to confirm. The checks on WINDOWED_PROGRAM and the data set stay as assertions. Those come from the build, so if they are missing that is a real fault, not just a gap in the environment.

The test also builds its own mkdtemp pattern under /tmp and defines a local RemovedAtEnd struct whose destructor calls remove_all. ScratchFolder("windowed-scaled") should do the same thing. I'll assert its path is non-empty before using it, which keeps the failure behaviour mkdtemp had. It probably also cleans up on early return, but I need to check that it removes the folder on destruction. After that, root is just scratch.path, and the symlink and script writing work as before. Other tests in the file probably repeat the same boilerplate and could move to these helpers too.